The check for whether a game has gone past regulation is written out by hand in several places. Some compare the clock to a literal 3600, others to REGULATION_END or REGULATION_SECONDS. The schedule view's "(OT)" tag should use one shared definition of overtime, so that every screen and the engine agree on when a game is in overtime.

In the schedule view, Draw_Week_Row marks a played game with " (OT)" when game->Clock > 3600. That magic number is repeated in the games-view scoreboard. The engine does the same test against named constants, REGULATION_END in Resolve_Punt and REGULATION_SECONDS elsewhere. If those constants ever drift from 3600, or from each other, one screen could show OT while another does not. I'm using the shared predicate Is_Past_Regulation from engine/playbook_records. It returns true only when the game pointer is non-null and Clock > REGULATION_SECONDS. Sharing it beats adding yet another local constant, because the strict comparison and the null guard then live in one place.

For this file, the change is one include plus swapping the ternary's condition. The output format "%d-%d%s" and the high/low score order stay as they are. The boundary matters: a clock of 3600 is still regulation and 3601 is overtime. The predicate's test should pin down both values and the null case.